When a restore waits, with no time limit, for another workstation to let go of a database file, the user learns only that something is waiting. They are not told which file it is, who holds it, or what happens if they give up, and there is no clean way to stop the wait short of killing the program. The wait should say what it waits for and who holds the file. The user should be able to stop it there. A stopped restore should leave things as a kill would, so that the next start carries on.

Today WaitForLocks retries the attempt while SQLite reports busy. It gives up after limitMs only when limitMs is zero or more, so a negative limit waits with no end. On each retry it calls the lock-wait hook with the time waited, and calls it with -1 once the wait is over. The hook gets only a number of milliseconds. It cannot show text, and it cannot end an endless wait.

I'll add an optional waitingFor callback so the caller can describe the wait. ExclusiveFile already passes -1 for kUntilFree, and will use it to name the file and its holder. The text is kept in a static slot that the UI reads through EndlessWaitText(). The UI asks for a stop through StopLockWait(), which only raises a flag. WaitForLocks checks the flag after each hook call and throws LockWaitStopped.

I'm using an exception rather than a return code, because restore and recovery already unwind on exceptions. They just need catches for LockWaitStopped that come before std::exception and map to Stopped or Busy. Only endless waits can be stopped. Those waits clear any earlier stop flag when they begin, so an old request can't end a new wait.

The hook runs events, so a second wait may start inside the first. To handle that, I save the outer text with std::exchange when a wait begins. I also clear the text to empty, which covers a bounded wait nested inside an endless one. The saved text goes back in one shared "over" step, used both on a normal return and before the throw, and that step also sends the final -1. This is probably the trickiest part.

Tests should check that:
- a stop ends only an endless wait, and nothing happens if no retry took place;
- the text is restored after a nested wait;
- the -1 call still comes before the exception.